The game window's key listener passes every key press with a shift-state value beside the key code. Nothing uses it: the screen host takes only the key code and ignores the rest. Key events should reach listeners as the key code alone. Repeats must still arrive as presses, and keys from other windows must still be dropped, so the interface carries only what the game reads.

Today `GameWindowListener::OnKeyDown` takes a key code and a shift value. The window fills the shift value from the SDL modifier state, and the window-events test records both as pairs: a pending 'A' with shift comes in as (65, 1), and Ctrl comes in as (17, 2). The only real listener, `SdlGameScreenHost::OnKeyDown`, comments the shift parameter out and forwards just `keyCode` to `screen_->KeyDown`. So the parameter is dead weight that every listener and test has to build. I'm dropping the parameter outright rather than keeping it with a default. That leaves one signature, and an override that still names the old shape fails to compile. The listener interface also moves out of the window header into its own header, which the window header then includes.

The host declaration and definition both change to the one-argument form. The window's dispatch stops computing the shift. If `KeyCodes::ShiftState` has no other callers, it and its test go. The key-code constants come from the rules `Keys` header rather than `KeyCodes`. In this test file, `RecordingListener` stores plain `int16_t` codes. The pending-key test still requires prompt handling, in under 1000 ms of its 5000 ms wait, and expects just 65. The repeat test expects 39, 39, 17: the repeated Right arrow counts twice, the Escape aimed at the foreign window id is dropped, and Ctrl still arrives as 17 even though its modifier is no longer reported.